The class results show, for each question, how many students got it right, but nothing that helps a teacher judge the question itself. There is no sign of whether a question separates strong students from weak ones, and no warning when the key might be wrong. There is no way to see which answers the class actually chose, and no summary of the class's marks. Nor can the teacher go from a doubtful question straight to that question in the key to fix it. The teacher wants these figures and warnings beside each question. Marked questions should stand out. Opening a question should show its answers and lead to the key at that place. The CSV export should also include the answers.

Today `fillModel` builds each row of a table the same way. Every cell's sort role gets the raw value. Ints and doubles are right-aligned. When the "Revisar" column says `kRevisar`, the whole row is tinted. `LeccionChange` moves the question text next to the question number, resizes both tables and rebuilds the charts. Activating a question row does nothing. The CSV export writes three files: cuestiones.csv, alumnos.csv and curso.csv.

The summary is growing item-analysis figures: a discrimination index, a warning per question under an "Aviso" header, and marks for the lesson. Some figures now arrive as `Decimal` cells, probably so they keep a fixed number of places. A `Decimal` wrapped in a `QVariant` neither sorts nor aligns like a number. So when `IsDecimal` holds, I store the plain `.value` under `kSortRole` and right-align the cell as I do for Int and Double.

For the warning I look up the "Aviso" header by name, as the review column already is. I colour only that cell, through `FlagColour`, and only when the text is not empty. The loop runs over values without an index, so the cell being built is at `row.size()`, and I compare that to the flag column. A missing header gives -1, which never matches. On a row that is also marked for review, the flag colour is set after the review tint, so it wins on that one cell.

The new figures only mean something when read next to the share of right first attempts. Only the header's visual order changes; the model's columns stay fixed. I move `QDiscriminacion` after `QPorcentajePrimer`, then `QAviso` after `QDiscriminacion`. The order matters because each move shifts visual indices, so the second move has to read the index again. The moves run only when `columnCount() > QAviso`, so older or empty tables are left alone. A new `showMarks` fills `NotasClase` from `MarksLine` of the current lesson, or clears it when no lesson is chosen.

For the detail I connect `QTableView::activated` rather than `doubleClicked`, so Enter works as well as the platform's click gesture. The handler reads section and question through `siblingAtColumn(QSeccion/QCuestion)` on `kSortRole`. Model columns never move, so this is right whatever the visual order. `showQuestionDetail` is public and takes the section and question numbers, which lets tests and other callers reach it. It searches the current lesson's questions and returns null if there is no lesson or no such question. It opens a `QuestionDetail` with `WA_DeleteOnClose`. The results view knows nothing about «Preparar lección». So instead of opening the key itself, it turns the detail's `keyWanted` into its own `keyQuestionWanted` signal. That signal carries the reading path, found case-insensitively with `FileByNameAnyCase` of `LessonTextName` in the lesson folder. The teacher window must connect this signal to the prepare tab, which still needs a look.

The folder prompt and the status message must name respuestas.csv, since `WriteSummaryCsv` is expected to write it now. That is worth checking on its side.

Tests should pin the figures down by hand-worked numbers. They should cover a question everyone gets right, whose discrimination is left blank. They should cover a likely wrong key, where the upper third prefers a wrong choice. They should also cover a question with no right answer, which gets no mark and no flag. A UI test should press Return on the first question row and check the answer table in the detail. Clicking the open-key button should then switch to the prepare tab at that section and question.